The tests that inject bus faults build each rule as a bare positional list, such as `{Fail, Any, serial, 0, 1, GenFailure}`. A reader cannot tell which number is the skip, which is the count, or what a trailing `250` means without opening the rule's definition. A swapped skip and count would compile quietly and give a test that checks the wrong thing. I want every `addFault` call across the HAL, mixer, settings, AV/C and fault-injection tests to name its fields. The injected behaviour and every test's outcome must stay exactly the same.

Today every call to `bus->addFault` passes a brace list that fills the fault rule in order. Reading the calls, that order is action, transfer kind, serial, skip, count, status, and last the delay in milliseconds. Calls stop early when they need fewer fields. The Drop and Remove rules in this file give only action, kind, serial, skip and count. The settings test's BusReset rule gives only action, kind and serial. One fault-injection test gives only action and kind. The delay test spells out all seven, including a `0` status, just to reach the `250`.

The problem is that skip and count are both small integers, sitting next to each other. In `{Drop, Any, serial, 5, 1000}` nothing shows that 5 is how many transfers pass first and 1000 is how many then drop. The comment above that call ("Rate, test read, sync source, status word and the write of 117 pass") only makes sense if you already know the fourth field is the skip. The same holds for the AV/C test's `1 + 5` and `1 + 25`, which count past the quadlet-read probe. Getting skip and count backwards would still compile and still inject a fault, just at the wrong moment.

I will switch every call to designated initializers: `.action`, `.kind`, `.serial`, `.skip`, `.count`, `.status` and `.delayMs`. I considered a small builder or a set of named factory helpers on the bus fixture. That would add a second API around the rule that has to be kept in step with it. Designated initializers give the names at each call site and keep the rule a plain aggregate, with nothing new to maintain. They need C++20 (or a compiler extension), so the test targets' language standard probably needs a check.

Designated initializers must follow declaration order and cannot jump backwards. Since the positional calls already rely on that order, I will keep the fields in it everywhere. Fields a call left off before stay off now, so they take the same defaults as before. That covers the status on the Drop and Remove rules, everything past `.serial` on BusReset, and everything past `.kind` on the Fcp reset. In the delay test I will keep the explicit `.status = 0` and the other middle fields to mirror the old call exactly. Naming `.delayMs` alone would now work, but I don't want to change what gets passed in a purely mechanical pass. Where a serial of 0 was passed, as in the first fault-injection test and the delay test, I will write `.serial = 0` rather than drop it. That keeps it plain that those rules are not tied to one unit.

This touches every test file that calls `addFault`. In this file that means the rate-read failure, the unit that answers nothing, the failing transfer that closes the unit, the update-cycle loop over Drop and Remove, and the post-open reads. The mix-matrix, HAL settings, cvAVC and fault-injection tests need the same treatment. I should search the whole project for any other `addFault` callers still using positional lists so the style ends up uniform. The arithmetic expressions like `1 + 5` stay as written, because they document the probe offset.

No new test is needed. The point is that nothing observable changes, so the existing tests are the check. Each must still fail or pass on the same transfer, with the same status, timing bound and log text. I will compare every converted call field by field against the old positional one, especially skip against count, before trusting a green run.